The division code has to parse every coefficient into a big integer just to learn whether the text is a valid number, even when it will then handle those digits in decimal itself. Validating a number should be possible without converting it, and should fail in exactly the same way as converting.

Today ToNumber does everything in one pass. It skips an optional leading sign, throws EngineError(kTypeMismatch) on any non-digit, throws kOverflow once the digit count passes kMaxDigits, and only then calls set_str. The Dividend constructor converts every coefficient and the constant up front, so a bad text fails whatever its place. Since the division now keeps coefficient texts to work on them in decimal, that conversion is wasted. I will move the checking into its own function, CheckNumber, and have ToNumber call it and then convert. That keeps the throw rules in one place, and the two cannot drift apart.

ToNumber then recomputes the digits view from text[0]. That index is only safe because CheckNumber has already thrown on an empty text, since the empty digit run is a type mismatch. I should confirm this rather than assume it. The header gains the declaration. Tests should check that CheckNumber throws the same errors as ToNumber for a bare sign, for non-digits and for over-long input.